The candidate-rejection check in the reference pairing code is long and repetitive. Each of the five rejection rules (bye already had, game already played, third colour in a row, forbidden pair, team members) repeats the same three steps: test, log, set the flag. The member declarations are split one per line for no reason. I want this tightened so the rules read as a compact list. The log text and the accept/reject result must stay exactly as they are, because tests compare the logged lines.

Right now the check builds a prefix from k and starts with rejected set to false. It walks opponents_[p] and rejects on a "bye" entry when c is 0, or on c's ArrivalID when c is not 0. If c is 0 it returns early. Otherwise it checks three more rules: the same two-colour tail "WW" or "BB" for both players unless skip_ is set, InOneGroup on the two ArrivalIDs, and the same non-empty TeamID when forbid_ is set. Every rule is a copy of an if-block that logs "<k>-choice was rejected: <reason>." and sets rejected. Nothing stops at the first hit, so several reasons can be logged for one choice. I have to keep that.

I'll add a small local lambda, reject(when, reason). It logs the prefixed message only when the condition holds and does rejected = rejected || when, so a false condition never clears an earlier rejection. This keeps the order of the rules, the exact wording (the lambda supplies the prefix and the trailing period), and the logging of every reason. I prefer the lambda to a table of predicates. The conditions use different inputs, and some only make sense after the c == 0 early return, so a table would spread the logic around rather than shorten it. The early return stays before pc is taken, because Player(0) must not be looked up. I'll also merge the a/b references and the paired members forbid_/skip_ and last_two_/persons_ into single declarations. Order and types stay the same, so construction is unaffected.

Since the behaviour doesn't change, the existing pairing tests that read the log lines should pass as they are. It's worth confirming that a choice failing two rules still logs both reasons in the same order.